Every setting in the game is fixed today. The window always opens at one built-in size, it cannot go full screen, and every machine renders at the same quality. On a weak or software renderer that is too slow, and on a strong one it wastes headroom. Players should be able to switch full screen on and off with F11. They should be able to step through graphics presets from a "Graphics" entry in the show room, and see the new preset take effect straight away. The launch command line should also accept a window size, a quality and a full-screen choice. Whatever the player picks should be remembered for the next start, and a first start should pick a sensible preset for the machine by itself.

Right now `Initialize` builds the window from the constants `WindowWidthPx` and `WindowHeightPx`, and nothing in the app tracks full screen or a quality level. `Start` only creates the `RecordsStore` and brings up sound. `StartShowRoom` hands the show room its car and entry but nothing about rendering. In the show room, `OnKey` handles Return in two ways: it quits on `ExitGame`, and otherwise it starts a race. There is nowhere to keep a preference, and nothing reads one back.

I want a separate `Configure` step that `main` calls with the parsed command-line choices, before `Initialize`. It sets up a `SettingsStore`. An explicit width and height, which only count when both are given, become the window size and are also saved; without them the saved size is used. A full-screen choice on the command line is saved too, and otherwise the saved flag applies. The quality choice is kept only as an override, not saved, because resolving quality needs a GL context. `Initialize` then uses the member sizes and calls the window's new `SetFullscreen` when needed. Tests call `Initialize` and `Start` without `Configure`, so `Start` creates the store itself if none exists.

In `Start` quality is chosen in this order: the command-line override first, then the saved preset, then, on a first start, a guess from `glGetString(GL_RENDERER)` through `QualityPreset::ForRenderer`. The guess is saved, so later starts don't guess again. The window's context is current by then because `Initialize` has run. I still guard against a null renderer string and pass an empty string in that case. I considered guessing on every start instead, but that would overrule a player who deliberately picked a higher or lower preset.

Pressing Return on the new `ShowRoom::Graphics` entry advances with `QualityPreset::Next`, pushes the preset into the live show room and saves it. I could restart the show room so the new preset gets picked up at load, but that throws away the scene for what should be an instant change. Instead `ShowRoom` needs a `SetQuality` that reapplies reflections and the shadow-map size in place, plus accessors for the graphics entry text and the current quality. `StartShowRoom` also passes the quality in, so the next show room opens with it. Full screen toggles on F11, which I write as `VK_F1 + 10`. The toggle goes through the same key-state guard as the other keys, does nothing without a window, and saves the new state. The `AppWindow` side has to cope with a bare X server where no window manager carries out the request; there it falls back to a borderless window that covers the display and remembers the windowed size to return to.

The new menu entry shifts the others. `ReturnQuitsOnExitGame` reaches Exit Game with one Up rather than two Downs, and two Downs now land on Graphics. A new test should check several things. A first start on the tests' software rasteriser shows "Graphics: Low", has saved Low, has no reflections and uses a 512-texel shadow map. Return on Graphics then moves to High, with reflections on and 2048 texels, and then to Medium with 1024 texels. After the first step the same show room stays up and no quit is requested, and at each step the store holds the new preset. A fresh `StartShowRoom` should come up at Medium.